After the import document is written and saved, the teacher blocks are obtained by reading the saved file back through libxml2, record by record. For a region's timetable that file runs to tens of megabytes, so this costs time and memory for values the tool has just written. The wanted outcome is the same teacher blocks without reading the file again. When a document does have to be read, it should be streamed, from a file or from bytes already in memory.

Today ReadResultTimetable takes only a path. It walks the document record by record with libxml2, building nodes for each record. A value's text comes from Utf8Text, which joins the text and CDATA children and strips outer blanks. Its name comes from ValueName, which looks up "nombre_dato". That works, but the writer already had every one of those values in hand. The save compares the bytes it wrote, and the writer's tests read every byte back in every encoding. So the values can be collected as they are written instead of parsed again. I will let StreamedImportDocument tell a listener each Open, Dato and Close. A collector in this header then tracks depth: depth 1 is a teacher block and its values, depth 2 is an activity block and its entry. It has to mirror the reader exactly. Texts arrive in 8 bits and must become UTF-8. A value of only white space must read as empty, and outer blanks are stripped, just as the reader does.

I still want the reader, for files not written in this run. I will make it stream events rather than build records, and add an overload over bytes with a name for messages, so nothing is re-read from disk. The bytes should be handed to libxml2 in pieces, because libxml2 2.9 otherwise copies them whole. The attribute pre-scan on single-byte encodings can also skip quoted values with memchr. A test should check that what the collector gathers equals what ReadResultTimetable returns for the saved bytes, in UTF-8, ISO-8859-1 and Windows-1252. It should include blank-only values, padded values and activity values with unknown names.